glyphtint-render takes a TEXT of any length. It reads a --text-file, or standard input with "-", to the end, however large it is, and it accepts a TEXT given on the command line with no check either. The renderer, however, has a maximum text size in bytes. A huge file or an endless pipe should not be read into memory in full only to fail later, or to fail badly. The tool should refuse a text over that size with a plain message that says where the text came from, and it should stop reading once the limit is passed.

At present ReadTextFile opens the path with fopen, or uses stdin for "-". It appends 64 KiB chunks from fread into a string until fread returns nothing. It throws EStreamError on ferror, and then DropFinalLineEnd removes the final line end. Nothing bounds the read, so a pipe that never ends keeps growing the string. I want a helper, ReadAtMost, that reads no more than a cap and stops there. I also want a RequireTextWithinLimit check that throws ETextOverLimit with a message naming where the text came from. The main program can then use the same check for a TEXT given on the command line.

The cap needs care. The limit applies to the text after its final line end is dropped, so a text of exactly kMaxTextBytes may arrive followed by CR LF. I read up to kMaxTextBytes + 2, and ReadAtMost reads one byte beyond whatever max it is given. That extra byte tells me the input really continues, so a longer text is not mistaken for one cut at the limit. I drop the line end first and check the length afterwards. The read loop asks fread for at most the bytes still allowed, and it breaks on a short read, which covers both EOF and an error. ferror is checked once after the loop. The name in the error message becomes either "standard input" or "file " + path, the same wording as before for a file, though standard input no longer has "file" before it.

This also means including the render text-limits header. cstdio is no longer included directly, and algorithm is added for std::min. Tests should pin down these cases: a file of exactly the limit, which passes; one of the limit plus CRLF, which passes and has the CRLF stripped; one of the limit plus one byte, which is refused; one longer still, which is refused without being read whole; and the message text for both the file and the standard input case.